The test that checks the baseline, AVX2 and AVX-512 code paths give bit-identical results covers only the Q-space passes. The r-space tables now have their own row update for each instruction set. A fit that uses those tables is not checked across instruction sets, so a vector version could drift by a rounding bit and nobody would notice. Extend the existing walk comparison so it also runs on the r-space evaluation: the same seed, the same walk, the same model, the same fitted curves and the same chi-squared on every instruction set.

Today SameWalkOnEveryInstructionSet builds two setups. One is a gaussian one, named "isa". The other, "isa_single", has rezero, linear and quadratic set and first = 7. For each setup the test forces every vector path from 0 up to the best one that force_vector_path(-1) reports. It makes a kept run, seeds it with 2718, performs 3000 moves, and compares the result against the first instruction set. The comparison covers the seed, E_cur, the raw bytes of model.v, the first 71 floats of F_calc for sets 1 and 2, and each set's chi2. Afterwards it restores the automatic choice with force_vector_path(-1). kept_run takes no evaluation path here, so the test only sees whatever the default gives. That is the Q-space passes.

The r-space row update now has its own baseline, AVX2 and AVX-512 kernels. One of them is the one that accumulates D[i] += a * row[i] in double. Because of that, the r-space route needs the same guarantee the Q-space passes have. The cheapest way to get it is to reuse the existing walk instead of writing a second test. I wrap the setup loop in an outer loop over EvaluationPath::q_space and EvaluationPath::best, and pass that path to kept_run. Every existing check stays as it is, and the r-space route gets exactly the same scrutiny.

There is a catch with "best". It is only a preference, so a setup might quietly fall back to Q-space. The new half of the test would then pass while proving nothing. For that reason, on the best path I assert rspace_in_use(*run) for each setup before moving. If a setup ever stops qualifying for r-space tables, the test fails loudly and tells me why.

The restoring call force_vector_path(-1) has to stay at the end of each setup's inner loop. Otherwise a forced path leaks into the next setup or the next evaluation path, and into later tests. The first run kept for comparison must also be reset per setup and per path, so that Q-space and r-space results are never compared with each other. They need not agree bit for bit across evaluation routes, only across instruction sets. Keeping `first` local inside the setup loop handles this.

The leading comment should say that the test now covers both the passes and the r-space row update. Beyond that, the test is meant to pin down bit equality of the seed, the current energy, the model values, the calculated curves and chi2 after 3000 moves on each path. Bit equality of the seed means the same accept and reject sequence. I keep memcmp rather than a tolerance, because the claim is identical bits. The loop body's indentation shifts, and the long F_calc comparison gets rewrapped to fit.